The source formatting has drifted across the project. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Template declarations are sometimes kept on the same line as the function or alias they introduce and sometimes are not, and trailing comments are separated from code by one space in some places and two in others. I want one consistent style applied across the code, with no change in behaviour, so that reformatting noise stops appearing in unrelated work and reviews stay focused on real edits.

The rendering file has several statements that do not match the style the rest of the code is moving to. In drawDrawPreview, the loop calling drawSegment3D over the stroke chain and the if statement calling drawSquare3D for marked sample kinds each sit on a single line that runs past the column limit. The opposite problem shows up elsewhere. In drawBrushCursor, the count for the BrushPickMaterial case is split across two lines and aligned on the ternary, and in GLView::render the filterAddMipMaps condition is wrapped even though it fits on one line.

Nothing here is a logic error. The formatting rules are simply being applied unevenly, probably because files were formatted under different settings or by hand. I am going to reformat mechanically with the project's formatter rather than edit lines one by one. That is the only way to get the same result in every file. Hand edits would keep drifting, and a formatter run can be repeated or checked automatically later.

The same pass touches other files in the same ways. Template headers such as readBack, readCurveSurfaceRecord, allowance and the RecordReader alias move onto their own line. Trailing comments go down to a single space before the slashes. Over-long calls and loops wrap, and a short one-line body like Curve::liveSegment is joined back together. The formatter configuration probably needs a look to confirm it encodes these choices: the column limit, always breaking after template declarations, and one space before trailing comments. If it does not, the next run will undo this work.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. Conditions, ternaries, argument order and the loop bounds in drawDrawPreview and drawBrushCursor must stay exactly as they are. No test can pin down formatting. What matters is that the build succeeds and the existing suite, including the Click deform-stroke test that is rewrapped, passes unchanged. A formatter check in continuous integration, if the project has one, would catch future drift.